The consistency check and the repair judge only placed lessons against the class and teacher lists. Assignments and waiting lessons that name a class or teacher no longer on the lists go unreported and are left in place. The next run would then put back lessons the repair took off. They should be reported and cleared.

Right now ListedNames::fault takes a placed lesson and does three things in one body. It checks that the class is in m_classes, then that the teacher is in m_teachers. If the lesson names a course, it then checks that the teacher, class and course are in m_assignments. The consistency check and the repair also need to test assignments and waiting lessons, and those are not SlotRows. They only need the class and teacher part. So I will pull those two checks out into a public nameFault(cls, teacher) with the same messages and the same order, class first. fault will call it first and only check the assignment when it comes back empty. That keeps fault behaving as it does now, and it saves copying the list lookups into each caller.

The new callers both use it per balance from readBalances. The check reports the assigned and waiting counts for names that are gone. The repair deletes the rkqk and rktmp rows for those names, and it runs after freeLessonsOfWhatIsGone. A test should pin down that fault returns exactly what it returns today for each case, and that nameFault reports a missing class ahead of a missing teacher.